When another computer's save (or anything else) replaces the library file while the program runs and there are unsaved changes here, the library is first kept in a side file and then the file is re-read. Two things go wrong. A domain or group name still being typed in its editor is left out of what is kept aside, so it is lost. And if the re-read finds the file unreadable and the user starts a new library, the side file is not mentioned where the new library is explained. The library kept aside should include names being typed, and the user should get one clear account of where it went.

Today `readKeepingChanges` hands `UnsavedChangesKeeper::reloadKeepingChanges` a reread callback that takes nothing and returns a bool: whether `m_lastLoad.status` was anything other than Unreadable. The keeper writes `currentLibrary()` to a side file, calls the callback, and then shows its own message naming the side file, with "kept" or "kept but not read" wording. The bytes come from `m_store.currentLibraryBytes()`, which went through `buildLibraryBytes`. That path builds from `libraryToSave`, so a name still open in the domain list's or groups sidebar's editor does not end up in the side file. `keepChangesMadeWhileAsking` has the same blind spot. It only compares libraries when `m_window.library().changed` is set, and it builds from `LibraryData::fromCurrent`, so a typed but unfinished name does not count as a change made while the question was up.

The read itself can end in `readLibrary` starting a new library, when the file in its place cannot be read and the user chooses "Start a New Library…". That path already shows a "A New Library Was Started" message listing what was kept. It knows nothing about the side file the keeper just wrote. The keeper then shows a second message, which is redundant and, worse, says nothing about the library having been replaced.

To capture the open names, I give the store a hook, `openEditsInto`, that the window fills in. It asks the domain list and the groups sidebar to write their open names into a `LibraryData`. The store's new `libraryToKeep` applies that hook on top of `fromCurrent`. `currentLibraryBytes` then enciphers `libraryToKeep()` after a shared `readyToEncipher` check, which I split out of `buildLibraryBytes` so the save path is unchanged. A grid needs nothing here, because it stores its cell as it is typed. In `keepChangesMadeWhileAsking` I also take `m_window.hasOpenEdit()` as a reason to compare, and compare against `libraryToKeep()`, so what is compared matches what the side file holds.

For the messages, the reread callback now receives the side file's path and returns a three-way result instead of a bool. I store the path in `m_keptBeforeRead` before `readPrefs`. `readLibrary` consumes it with `std::exchange` when it starts a new library, and adds a sentence naming it alongside the other kept files. After the read, an emptied member with a non-empty path means the read already told the user, so I return Told and the keeper stays quiet. Otherwise I return Read or NotRead as before, and clear the member either way so a stale path never leaks into a later read. When there are no unsaved changes the keeper passes an empty path, so Told cannot arise there.

Tests should put unreadable content in the file's place while the program runs: garbage bytes, a folder, a named pipe. They should check it is asked about once, that working read-only leaves the open library alone and saves nothing over it, and that starting a new library produces a single message naming the side file. An existing test that blocked a save by putting a folder at the library's own path needs to block the temporary file's path instead. A folder in the library's own place is now read and asked about first.